At zoom 1.5 the rendering test says the page is 432 by 288 pixels, but it only checks the right edge, where white gives way to grey. Nothing checks the bottom edge. A page drawn too tall at that zoom would still pass, so the vertical size needs checking too.

In the RenderPage ZoomOffsetsBuffersAndOutlines table, the "zoom 1.5" case samples yellow and blue inside the page, white at (430, 75) just inside the right edge, and kGrey at (434, 75) just outside it. That pins the width to 432. The height of 288 is only stated in the description. If the height scaling were wrong and the page ran further down, no sample would catch it.

I want one more kGrey sample below the bottom edge, at (75, 291). That is 3 pixels past row 288, in the same spirit as the 434 sample on the right. x = 75 keeps it well inside the page's horizontal span, so it measures the bottom edge and not a corner. Like the other grey samples, it uses the default tolerance rather than 8, because the background should be exact. The check then asserts that the pixel at (75, 291), below the page, is grey at this zoom. No other cases need to change.